Saved games can name arbitrary script files for spawners and many other saved objects, and loading simply accepts whatever name is stored. A save's script name should be checked as a proper data-file name on load, and a bad name should fail the block instead of being used.

In SpawnerBaseComponent::SerializeX, block 2 reads spawnOffset and walkOffset, then reads `script` through ArchiveLimits::ReadString with MAX_NAME_LENGTH. The only checks are on length and on the archive read. Any string that fits is later handed to the spawner as its script path. The same gap shows up in every serialized type that stores a script file name: AI ships, buildings, towns, units, missions, speech, nations, collectables, ship stats and the templates. So I'm adding one check everywhere rather than special-casing the spawner.

I'll chain VFileHelper::IsDataFileName into the same condition as ReadString. It runs only after a successful read, and a rejection goes through block.Fail() just like a read error, so the spawner's partially read state is never applied. The second argument, "SpawnerBaseComponent", labels where the rejection came from. I still need to check whether an empty script name passes IsDataFileName, because spawners without a script have to keep loading. A test should load a block-2 spawner whose script is an absolute path or contains "..", and expect the block to fail. It should also load a valid relative name and expect it to work.